Code that reads and writes through the file-system port only speaks drive paths such as "C:\…", but some callers, like the image codecs, hold host paths. I want a shared way to turn any path into its drive form, so reads and writes go through the port. A host path that no drive covers should fail, not reach some other file.

The port's toWindows always produces some drive path, and toHost maps it back. Callers like readWholeFile and writeWholeFile in the imaging code are being moved off std::ifstream and fopen onto the port, and they receive std::filesystem paths that may be host paths, relative paths or drive paths. I'll add a helper beside namesOneEntry. Empty input or input that already has a drive letter (via driveLetterOf) passes through unchanged. Anything else is made absolute and lexically normalised; if absolute fails I return an empty string.

The catch is that C: is a folder of the sandbox. toWindows on a host path outside every drive still gives a string, but that string names a different file. So I convert back with toHost and compare both sides after weakly_canonical, ignoring case. weakly_canonical tolerates a target that does not exist yet, which matters for writes. On mismatch, or if toHost fails, I return empty, and the port then fails the call, so callers report kErrFileRead or kErrFileWrite instead of touching the wrong file. Tests should cover a drive path passing through, a relative path, a host path inside a drive, and one outside every drive coming back empty.